When "Start Synch" is pressed in the window and signing in again on the window's session fails, the synch log does not reliably say why. The command-line run already writes a line naming the cause. A user who opens the log after a window run should also find, for each synch, "Unable to connect to Orvani Vantu server:" followed by the actual cause. The cause may be a refused password (status 401), a server error (status 500), or a connection cut short. Such a run must not log "Starting Synch", must not move the synch's last-done stamp, and must report failure.

"Start Synch" signs in again on the window's session before each synch runs. The command line already writes a failed sign-in to the synch log with its cause. The window path probably drops the cause or says nothing useful, so a user comparing the two logs sees different stories. I still need to look at where the synch thread handles the sign-in result. The cause text should come from the same place the command line uses, so the wording matches: "the service answered with status 401", "status 500", or the transfer library's own message, such as "Transferred a partial file" for a cut connection. I would rather reuse that wording than invent a second message for the window.

Each synch signs in on its own, so with three saved synchs a failure should produce three lines of "ERROR | Unable to connect to Orvani Vantu server: " plus the cause, one per synch. It should not be collapsed into one line. A failed sign-in must stop that synch before anything starts. So "Starting Synch" must not appear, and synch1/lastDone must keep its old value, since nothing was done. A direct runSynch on the first synch must also return false, because a run that could not sign in did not go well.

The test runs three cases. The first changes the service's password for the account. The second scripts api/Logon to answer 500. The third scripts a short answer: 100 bytes promised, cut after 10. The scripts are set for four answers, three for the thread's synchs and one for the extra runSynch, so later tests are not affected. A scope guard puts the account back to ovt-user/ovt-pass. The test starts the synch thread and waits for it to finish within hangMs. It then checks the log count, the absence of the start line, the unchanged stamp and the false result. The count and start-line checks print the whole log so the cause is visible.